The game's menu bar has only four menus (file, mode, level, options). There is no help menu, so a player has no way to find out how to play or see the version. The menus also never show which key starts or pauses a game. F2 starts and F3 pauses, but nothing on screen says so.

I want a help menu at the end of the bar with "how to play" (on F1) and "about" entries. I want the start, pause and how-to-play items to show their keys in the menu. Every front end should present the same menu bar.

Today the menu table holds four popups in kMenuResource, sized by kMenuPopupCount. Each MenuResourceItem carries only text, id, a checked flag and a greyed flag. The Qt window builds its bar by walking kMenuResource, and the resource-script generator emits its MENU block the same way. A fifth popup has nowhere to live, and an item has no way to say which key triggers it. The help and the key hints are missing because the data model cannot express them.

The obvious move would be to grow kMenuResource to five entries. But kMenuPopupCount and kMenuResource are the menu the rules keep check and grey marks for. Help and about are answered by the shell alone and have nothing to do with game state. Widening that array would drag help into the rules' bookkeeping. Instead I keep kMenuResource at four and add a separate kHelpMenu popup. A kMenuBar array of pointers (kMenuBarCount = kMenuPopupCount + 1) then lists the four menus followed by help, and it is what front ends iterate to draw the bar. Its first four entries point into kMenuResource, so the two stay one source of truth.

For the key hints I add a keys field to MenuResourceItem, a display string or nullptr. Start gets "F2", pause "F3", and how-to-play "F1". Stop, exit and the rest get nullptr, as does the separator. Because the struct gains a member, an aggregate initialiser that leaves out the fifth value gets nullptr for it. I write them all out rather than lean on default-initialisation, one item per line for readability.

Both consumers have to switch from iterating kMenuResource by reference to kMenuBar by pointer. The Qt front end should append the key after a tab, so Qt shows it in the shortcut column without registering a second shortcut; the real F-key handling stays where it is. The generator must insert an escaped "\t" plus the key inside the quoted text, before the closing quote. The shell also needs kCmdHowToPlay and kCmdAbout ids and has to handle them. I still need to check that those ids don't collide with the level range (kCmdLevel1..kCmdLevel5), and that anything keyed by kMenuPopupCount still means only the rules' menus.

A test should pin down that kMenuBar's first kMenuPopupCount entries are exactly &kMenuResource[i] and its last is &kHelpMenu. It should check that keys is non-null for exactly start, pause and how-to-play, and that separators have id 0 and null keys. The generated script should contain the help POPUP and a MENUITEM text ending in "\tF2" for start.